Working out a seed's column types currently parses the entire CSV and keeps every good row in memory. That happens even when only the first rows are used for inference, and even when the sidecar declares every column. For large seeds this costs memory that grows with the file.

Column types should come from reading the CSV one record at a time, and stop as soon as enough rows have been seen. No rows should be read when every column is declared. The resulting columns must stay exactly what whole-table inference gives today, in both the limited and the unlimited case.

Today `seed_columns` calls `parse_seed_csv` and materializes `good_rows()` into a vector. With no sidecar columns, it passes them to `infer_csv_column_types` with `kInferenceRowLimit`. When a sidecar declares columns, it goes through `seed_column_from_sidecar_or_rows`. That helper takes each declared type as is and otherwise calls `infer_column_from_rows` over all rows. Either way the whole table sits in memory. `infer_column_type` also needs every value of a column at once: it checks boolean over the full vector of values, then date, timestamp, integer, the decimal rule and double over the full vector of trimmed views.

To stream this, each column's type has to be decidable incrementally. I'll add a `ColumnTypeTally` that keeps one flag per candidate type, plus the running maximum whole and fraction digit counts for the DECIMAL rule. Splitting `decimal_rule` into a per-value `decimal_shape` makes that possible. The tally's answer must equal what `infer_column_type` returns for the same values, including Text when it has seen none. On top of it, `infer_seed_columns` takes the content, path, optional limit and a `DeclaredSeedType` callback. It feeds good records into tallies for undeclared headers and stops after `limit` rows. It returns no value when the text is not readable CSV, and `seed_columns` maps that to an empty list. An alternative would be to collect only the first rows and keep the per-column helper. But declared sidecars infer over every row, so that would still hold the whole table; streaming covers both paths. `seed_column_from_sidecar_or_rows` then has no callers and goes away.

The scan over records probably needs two ways to end early. The header callback reports whether rows are wanted at all, and the row callback reports whether to continue. I need to check that `scan_seed_csv` honours both. Rejected rows with the wrong field count must not reach the tallies, the same as they are excluded from `good_rows()` today.

The test should build a seed with 100 integer rows, then a short bad row, then a row whose first field is text. Four cases must match: the limited inference, where `n` stays Integer, and the unlimited one, where `n` becomes Text, both compared against `infer_csv_column_types` on the materialized rows. With only `amount` declared, the result is Text, Boolean, Double. With everything declared, every column is Date. Tab-separated and empty input should yield nothing. Finally, counting records a reader sees pins early stopping: 3 when it stops after the third, 101 when it reads through, and 0 when the header callback says no rows are wanted.